The main frame and the month-picture renderer each carry their own private helper that builds a font from a family name and a size in pixels, with optional bold. The two copies do the same thing but are written a little differently, so a change to how pixel fonts are made would have to be done in both places, and they could drift apart. The platform font layer already builds point-size fonts with the project's family substitutions. It should also offer the pixel-size variant, so both screens get it from one place and keep producing the same fonts they do now.

In the main frame file there is a file-local pixelFont(family, pixels, bold = false). It calls platform::MakeFont with the UTF-8 family name and a point size of 0, then sets the pixel size and sets bold only when asked. The month-picture code has its own PixelFont in an anonymous namespace. It does the same work, except it always calls setBold(bold) and its bold argument has no default. Both exist because platform offers only MakeFont, which takes a point size, and every caller that wants pixels ends up wrapping it.

I'm moving the helper into the platform namespace beside MakeFont as MakePixelFont(const char* family, int pixels, bool bold = false), declared in the header with a short comment. The body follows the main frame's version. I could have kept one of the two local helpers and pointed the other file at it, but neither file is a sensible owner. MakeFont already sits in platform, and that is where its family substitutions for faces like "Arial Black" are applied, so the pixel variant belongs there too. I'm keeping the const char* parameter because every call site passes a narrow UTF-8 literal such as "宋体" or "微软雅黑". A QString overload would only add conversions at those call sites.

The bold handling needs one check. The month-picture helper calls setBold(false) outright, and the shared one leaves bold untouched when it is false. These match only if MakeFont never returns a bold font. The header comment says MakeFont gives "Arial Black" a black weight, but the month picture only asks for "黑体" and "宋体", so for its calls I expect no difference. It is still worth a quick look at MakeFont's substitution table to confirm neither family ends up bold. In the main frame nothing changes, because its behaviour was already the conditional form.

In the main frame I'll add a using-declaration for platform::MakePixelFont, which keeps the many call sites short, and rename the calls for lblDateTime, lblSet, the toolbar buttons, the rdtAbc default font and the calendar date fonts. The month-picture file calls platform::MakePixelFont with the full name, and the CnDate call can drop the explicit false now that the default covers it. The default argument lives only in the header declaration, not in the definition. Both files already reach the platform header through their existing use of MakeFont or platform calls, so the includes should be fine. I'll still confirm the month-picture file includes it directly and doesn't rely on a transitive include.

For a test, a small unit check on MakePixelFont is enough. It should verify that the pixel size comes out equal to the request and that pointSize is unset. It should also check that bold is set only when requested, and that the family matches what MakeFont resolves for the same name. If the month picture has an image comparison, its output should be unchanged.